Text controls in the skin (labels, check boxes, combo boxes, multi-line text) subscribe to language changes through the process-wide Languages registry, not through the registry their skin context belongs to. Each control should follow the registry its context hands it. A control must also be able to outlive that registry without touching freed memory, so tests and tools can use their own isolated language registries.

Today each text control calls Languages->RegisterNotification in its constructor and UnregisterNotification in its destructor. It reaches the global directly and guards against it being null. So a context cannot route notifications anywhere else. If a registry is torn down before its controls, the unregister reaches freed memory. The fix is to give TSkinContext a TLanguages reference and have controls subscribe to Context().Languages through an owning subscription object that detaches itself. A destructor-order guard on the global would not do, because the point is per-context registries. The subscription has to survive the registry dying first, which the current destructor pairing cannot do.

Every place that builds a TSkinContext now has to pass a registry. In this screen-render test file, both the fixture constructor and the library-backed fixture pass *Languages, so the file needs core/Languages.h. Other benches and tools pass core.Languages() or *Languages. A test should pin down that a label's subscription lands on the context's registry, that the process-wide count stays the same, and that resetting the registry before the label stays clean under ASan.